Every channel page form has the same set-up sub-page widgets: the name button, phase, pan button and bar, and the left and right main buttons. Yet each page carries its own copy of the code behind them. The input page alone implements pan display, colour boxes, encoder focus on the set-up buttons and the phase toggle. The name button is also searched for by object name on every text refresh. These behaviours should be shared by all channel pages and work identically on each, including forms that lack one of the widgets.

Today the frame's `named<T>` is a template defined in this file that does `findChild<T*>(name)` on the frame itself. `SetText` calls it for "toolButton_Key" each time the captions are rewritten. The input page does its own work through its `ui` pointers. Its `showPan` writes to `widget_Item`, `toolButton_Pan_MAIN` and `widget_PAN_MAIN`. Its `Transform` forwards to its own colour boxes. `all_Slider_slot` holds a table mapping the MF, pan and delay buttons to encoder targets. `on_toolButton_Phase_clicked` flips the record's phase and sends `CTL_PHASE`. Other pages probably repeat similar code, because the forms use the same object names.

The frame cannot reach each page's `Ui` class, but it can find these widgets by their shared object names. So in `setUpFrame` I look each one up once and keep the pointer: the name button, the phase button (as a `QToolButton`), the pan button, the `PanWin` bar, and both main-send buttons. A form without one leaves a null pointer, and every user of these pointers checks for it. `SetText` then uses the stored name button instead of searching again.

The template body leaves this file. In its place I give the frame a `subPageRoot()` returning `m_frame.stack`. `named` probably becomes a helper elsewhere that searches from that root, which I still need to check. The lookups must run only after the form is built. The pan, colour, encoder-focus and phase code moves into the frame's shared set-up file, and the input page calls it. This also needs includes for `PanWin` and `QToolButton`.

A test should check several things. A form that has the name button shows the channel's name after `SetText`. A pan value reaches the strip, the pan button text and the bar. The phase toggle flips the record and announces it. A form missing any of these widgets neither crashes nor writes anything for them.